The window program gives no way to see or set the meter's clock, and service work has to happen somewhere else: sending raw bytes to the meter, pressing the raw clock buttons, and reading the meter's own sampling time. Please add a clock panel to the normal window. Also add a service mode, selected with a --service option, that widens the window to show those service controls. The help text should also mention the new windowless "clock" and "send" commands next to "live" and "record", so users can find them.

Right now runWindow builds the window, creates the RecordingUi and attaches the sampling panel. It throws away the panel that attachSamplingPanel returns. The option parser knows only help, version, simulate and port. The description names only the live and record subcommands. Meanwhile the subcommand table is gaining clock and send entries. If the help text is left alone, those commands stay undiscoverable from the window's --help. So I am rewriting the description to list all four.

For the window I add a ClockPanel through attachClockPanel and give it the link and &QDateTime::currentDateTime, the same clock source RecordingUi already uses. The service controls go in a service panel attached after it. It needs the link, the platform and the clock panel, because it offers the raw clock buttons. The meter's sampling time belongs to the sampling panel, so I keep the SamplingPanel pointer and pass its serviceFrame() to the service panel. The service panel then shows or hides that frame along with its own controls. This seemed better than making the sampling panel read the command line itself, because then one place owns the "service mode" switch. The switch is a plain parser.isSet(options.service) flag. Whether the frame starts hidden when the flag is off, and whether the window really changes width, still needs checking in the service panel. The QGroupBox include is probably for that layout.

Order matters. The clock panel has to exist before the service panel takes a reference to it, and both must be attached before window.show() and link.start(), so no link traffic arrives before they are connected. Tests should check that without --service the sampling service frame and the byte panel are hidden, and that with it they are visible. They should also check that --help lists the service option and mentions the clock and send subcommands. The port and simulate options must keep working in either mode.